When the background collection service (qrx-collect) is already running and holding the serial port, starting the desktop program gives the clerk no clear reason why nothing works. Instead, the clerk should get a Korean message naming the port, saying another program is using it and asking them to stop the collection service first. It should appear both at start-up and when the status check is run. The program must not try to talk to the readers. Separately, the link's timing should follow the speed in the settings even when the port fails to open.

Today a failed open at start-up leaves `form.Comm` closed. The status label still shows the configured port and speed, e.g. "COM1 9600Bps". But the link timing probably stays at the communication component's starting rate of 1200 bit/s, because the speed is applied only to a port that actually opened. So any later wait computed from `form.Link.timing()` is far too long for a 9600 bit/s line. I want the configured speed applied to the link's timing whether or not the open succeeds. The existing failed-open test should then also check `bitsPerSecond()` equals 9600.

The bigger gap is the reason for the failure. When qrx-collect owns the line, the open fails because the port is busy. The clerk probably sees a generic error or nothing at all, and the status check in `TComCheck` may still try to poll. I want a busy port told apart from other failures and reported with one fixed Korean sentence that names the port, COM2 in the test. The prompt at start-up (`FormActivate`) and the one from `Button1Click` should share the same opening text, and neither path should send a frame. I'll let the message be a prefix with possible detail after the newline, rather than matching the whole text exactly. That leaves room for the system error detail.

To test this for real, rather than fake a busy port, I start the real collector binary via `QProcess` with `--workdir` pointed at the temporary config directory. The config contains one reader. I wait until the simulated line has seen the collector's frames, so the port is certainly held before the form opens. Then I run start-up and the status check and expect exactly two prompts, each starting with the in-use text.

The test should also pin that the port stays closed and that the grid cell at row 1, column 1 is empty, because no reply was collected. Finally the collector must still shut down on `terminate()` with exit code 0. That shows our failed open attempts did not disturb its session. The test needs `QRX_COLLECT_PATH` defined in the build, which probably still needs a look.